A headless export tool has to read a data directory and leave it exactly as it found it. Today the store files can only be opened for shared or read-only reading. In a writable folder, that reading can create a log or other files beside the data file. Tools need a way to open the phone book and opportunity file for reading that creates nothing on disk.

Right now StoreFile::open accepts three modes: ModeReadOnly, ModeShared and ModeReadWrite. Any other mode fails with "unknown open mode" and returns BadArgument. On the reading path, openForReading gets its flag only when the folder is not writable and no log exists beside the file. That is the case where only the file itself is read. In a writable folder it follows other writers, and it can probably create a log or shared-memory file next to the data. An export that promises to read DATA_DIR only cannot allow that.

I'll add a fourth mode, ModeSnapshot, and accept it alongside the others. The reading branch gets a noLog test: file-only reading applies when no log exists and either the folder is unwritable or the mode is a snapshot. If a log already exists, someone is writing, so a snapshot still follows the writer and does not ignore that log. I choose a separate mode rather than widening ModeShared, because the GUI relies on shared readers following live writes. PhoneBook and OpportunityFile then need entry points that open in this mode. A test should pin down that snapshot-opening a file in a writable folder with no log leaves the directory listing unchanged, and that the file's contents are still readable.